Stopping, restarting or deleting a download while its transfer is still running can leave the disk in the wrong state. A transfer that is still ending can create, write to or rename the partial file after Stop or Delete has returned, so a file the caller just deleted comes back. A transfer from before a quick stop-and-start can also write into the new one's file. A continued task also takes over a partial file that another URL made, or one that has no record of its origin. Each task should end up with exactly one file under its own name, and should never touch a file it does not own.

Today `Stop` and `Delete` only change the task's state, or remove it from `tasks_`, and post a command to the engine thread. The running `Transfer` carries on until that command arrives. Until then `Decide` can still create or truncate the partial file, `OnWrite` can keep storing bytes, and `Complete` can move the partial file to its final name. `BeginAgain` also deletes the temp files of `transfer.target` on a restart without checking anything. A caller that stops or deletes a task and then removes its partial file can therefore find the file recreated or renamed behind it. This matters most for the release path, which now wants to discard the engine's partial file once the engine task is gone.

The obvious check is the task's state, but it is not enough. A Stop followed quickly by a Start sets the state back to `kStateConnecting`, so the old transfer cannot tell that it is stale. I'll give `Task` a `run` counter that goes up on every Start, Stop and Delete, plus a `deleted` flag, because a deleted task is no longer in `tasks_`. `Begin` records the count in `Transfer::run`. A static `Current` helper, always called under `lock_`, compares the two counts and checks the flag. `Begin` also returns early when the task is deleted or no longer connecting or receiving, because a transfer may be asked to begin again after a stop.

Every point where a transfer touches a file needs that check under the lock. In `Decide` I move the lock up so that the check and the file creation happen together; otherwise a Stop could return between them. That means `lock_` is held across CreateFile, which is an acceptable cost. `OnWrite` checks before it stores anything and refuses the write by returning 0 with `refused` set. `Complete` runs `MoveFileExW` under the lock and keeps the partial file where it is if the transfer is no longer current. `BeginAgain` deletes temp files only for a current transfer. Separately, opening with `FILE_SHARE_DELETE` lets a caller delete the partial file while the engine still holds it open; the file then disappears when the handle closes.

The second problem is ownership. `Begin` used to continue from any partial file that had no sidecar, or whose sidecar named the same URL. Now only a matching sidecar counts. If a file or sidecar is present but does not match, the task leaves it alone, takes a `FreeName`, and starts from offset zero under that name. If no free name exists, it fails with `kFailLocalFile`, since the empty-name check now comes after this step. `Create` applies the same rule up front. It reads the sidecar outside the lock, treats the partial file as the task's own only when the URL matches or nothing is there yet, and records `file_created` according to whether the file already exists. That way the release path knows a file exists to clean up.

Other parts need to follow. The header must declare `Current`. The release command should look up the engine's file name and `file_created` before it deletes the engine task, and remove the partial file only after the deletion succeeds, once the engine no longer touches it. That code lives elsewhere and still needs a look to confirm it matches this ordering.

A test should drive a stalled download through stop then start, stop then delete, and restart from scratch. After each, it should check that exactly one file sits under the task's name, with the full body, and nothing is left behind. It should also cover a second task with the same name, and a user's own file at that name. In both cases the existing file must stay untouched and the new task must get a free name.